Rendering a voice today costs one call into a formula's machine code per sample, plus the instrument's own per-sample loop for counters, R, S, C, Lerp blending, saturation and gain. For long stretches this overhead dominates, so rendering is slower than it needs to be. The instrument's normal rendering should run a non-gliding voice's whole stretch in one go where the formula has machine code. It must produce exactly the same samples as the per-sample path, including Lerp, clamping, gain and extreme values. Gliding voices and out-of-range steps must still play correctly.

Right now `Instrument::render` hands `renderWith` a lambda that calls `runExpression` once per sample. The per-voice loop in `renderVoice` then does the bookkeeping around each call: it advances the phase and time fractions, draws the random value for R, reads the sine table, runs the formula a second time for Lerp and blends the two readings, clamps or masks the result, and scales by gain. The machine code only covers the formula itself. So I want each record to get a second function, `stretch`, that wraps the formula in that whole loop. I'll describe the loop's state in a `VoiceStretch` struct. Instead of a lambda, `render` will pass a small evaluator type, `OwnCode`. `renderVoice` can detect `stretchOf` on that type at compile time with a requires-expression. This keeps `renderWith` with an arbitrary lambda on the old sample-by-sample path, which gives the test and the benchmarks a reference to compare against.

The fast path only runs when its preconditions hold. There must be a stretch, and the voice must not be gliding. Both fractions must lie in [0, 1), and both steps in [0, 2^51), so whole parts stay below 2^52. The gain's magnitude must be at most 2^22. Anything else falls through to the existing loop. After the call, the counters and fractions have to be written back into the voice. The other benchmark paths that passed the same lambda should switch to `render`, or to `OwnCode`, so they measure the new path.

The test should render each case twice. One take goes through `render`, the other through `renderWith` with the plain `runExpression` lambda, and the left channels must be bit-equal. The cases need to cover R with a fixed random seed, S and C, counters, V and M, and Lerp with and without clamp. They also need a Lerp sum that overflows both ends of the range, a time scale of INT32_MAX to force the fallback, and a gliding note alongside the steady ones. The test should also assert that the record really has a stretch, so the comparison isn't vacuous.